The auxiliary-grid residual (Risa_WK_1) can only run one body at a time. It uses one shared work area indexed by absolute column, and it adds to the wk inner-product accumulators inside its stage loop. We want the stage work of different bodies to run at once on separate threads, with each body having its own work area. The inner products still need to come out in the same point order. Results must stay bit-identical to today's line-by-line evaluation, and existing callers of Risa_WK_1 must keep working unchanged.

Right now Risa_WK_1 builds its Planes from m.wkPlanes. Each plane is kAuxPlaneSize long, and point (p, r) sits at p * 16 + r, so the offsets depend on the absolute column. Two bodies would therefore collide in the same memory. The stage-2 loop also does more than form Y = 4X − dt R / J. For each column it adds x*x, x*y and y*y into m.wkSumXX/XY/YY before restoring U^n. Those accumulators are shared and order-sensitive, so a second body running at once would race on them and change the rounding order. Those two things are what tie the routine to serial execution.

For the planes, I'll make the indexing relative to the body. Planes gets an origin of pFirst − 1, and at() subtracts it. Each plane is sized auxPlaneSize(pFirst, pLast), which is (pLast − pFirst + 3) × 16. The base pointer comes from the caller. The new entry point, auxStages, takes a workArea and touches only the records of columns pFirst−1..pLast+1. That lets bodies whose column ranges are apart each run on their own area. The state fields and scratch arrays (rho, u, v, e, p, the fluxes, nu, dt, f/h/r/x) also exist in the main residual's Planes. I'll move them into a shared StatePlanes. The point update and restore of stage 1 and stage 2 become advancePoint and restorePoint, and the pressure sensor and residualAt become its methods, so both residuals use one definition. The header's kAuxPlaneCount has to match the total number of planes the constructor now takes, and I still need to check that.

For the inner products, I could give each thread its own accumulators and combine them afterwards. That would reorder the floating-point sums and break bit-identity. Instead, auxStages stores X into dq and Y into res as before. A separate sumAuxStageProducts then walks columns, then layers, then k, and reads those slots back from wkFlow. That is the same order as the old in-loop accumulation, so the sums keep their bits as long as store writes x and r back unchanged. I want to confirm that. Risa_WK_1 stays as the serial composition of the two, on m.wkPlanes, so existing callers see no change. The target_clones attribute gives way to WHIRLPANE_HOT_LOOP, which probably carries the same clone set.

While restructuring, I'll also stop recomputing the across-line temperature quotient (p + p) / (rho + rho) twice per xi interface. In a xi-pass the state does not change, so one pairT value per pair of points, for layers rFirst−1..rLast+1 and columns pFirst−1..pLast, can be read by lines r+1 and r−1. The eta-lines must keep forming their own quotient, because column p−1 has been advanced or restored since line p−2 read it. The comment above that branch explains this so nobody later unifies the two paths.

On edge cases: at(pFirst−1, rFirst−1) must not fall below the area's start, so the ghost layer index has to stay non-negative within the 16-wide column. The pairT loop reaches column pLast paired with pLast+1, which is still inside the plane. Bodies that shared a ghost column would still be unsafe to run together, because one body's ghost column is read while the neighbouring body rewrites it. The header states that requirement in terms of column ranges being apart.

Tests should check that Risa_WK_1 gives bit-identical wkFlow and wkSum accumulators before and after this restructuring, on a body away from column zero so the origin offset is exercised. They should also check that running auxStages for several bodies concurrently on separate areas, followed by sumAuxStageProducts in body order, matches the sequential result exactly.